The USFM reader keeps the content of \ca, \va and \vp in the verse text. These markers carry the chapter and verse numbers used by other versions, or published numbers. So input like "\v 1 \va 4\va*\vp 1a\vp*Texte." yields "4 1a Texte." instead of "Texte.", and a \ca 3\ca* after \c 2 leaks a stray "3". That pollutes the extracted verse text, which should contain only the verse's words.

Right now ca, va and vp sit in aStylesCaractere. Markers in that set are dropped but their words are kept, so the alternate numbers end up inside the verse. The reader already has aNotes for markers whose whole content is discarded up to the closing marker, which is how footnotes, cross-references and figures are skipped. These three markers behave like that, since their content is metadata and not scripture. I move them from aStylesCaractere to aNotes and update the comment to say the set now also covers other versions' chapter and verse numbers. That is simpler than special-casing them, and it reuses the existing skip-to-closing-marker logic.

The main edge case is \ca appearing after \c but before the first paragraph. It must not create text or disturb the chapter number. I'm assuming the dropping code handles content outside a verse the same way it handles content inside one, and I should check that. The test should feed "\c 2\n\ca 3\ca*\n\p \v 1 \va 4\va*\vp 1a\vp*Texte." and expect exactly "0/2:1 Texte." That pins down that the chapter stays 2, the verse stays 1, and no alternate numbers leak into the text.